The GUI environment loads its built-in font only when the font is first asked for. A missing BMP loader therefore goes unreported until some later call, and the font's texture is absent from the driver until then. The font should be created together with the environment, so that any failure is logged at creation time and the texture is ready from the start.

Today getBuiltInFont and getFont both call loadBuiltInFont. That function returns early once BuiltInFontTried is set, sets the flag, and also returns early when there is no Driver. Only after those checks does it build the BMP in memory and load it. As a result, a plain getter has a side effect, the environment keeps a one-shot flag, and errors show up far from their cause. With no driver, the early return means the "Could not load built-in Font" message is probably never logged at all. I plan to call loadBuiltInFont once from the constructor and remove both the flag and the lazy calls from the getters.

I also want to drop the Driver guard so that the driverless case reports the failure. That means I need to check that the rest of loadBuiltInFont copes with a null Driver, logs the error, and leaves BuiltInFont null rather than dereferencing it. The member declaration of BuiltInFontTried goes away. For tests, creating an environment with a null driver should log the error right away while both getters still return null. On the null device, the texture named BuiltInFontName should exist before anyone calls getBuiltInFont.